The Odds… dialog ignores the budget typed into the window's budget box. The command line's --odds with --points or --tons gives the chances for that budget band, in its listing and in its CSV, but the dialog opened with the same choices and budget gives neither. The dialog should show the band's figures and put the same budget rows in Copy's CSV. When the budget cannot be read, or no design list is in use to cost the forces, it should say why in the same words a draw uses. A person should not need the command line to learn the odds for a budget.

Today `bandOf`, which turns the window's budget text into a `BudgetBand` and throws a `BandError` naming the faulty box, sits in an anonymous namespace in the force model's source. Only `ForceModel::draw` uses it. There, a band with points or tons and no `designs_` raises a `BudgetRefusal` whose message is written inline. The odds dialog has no way to read the budget boxes the way a draw does, so it probably just leaves the budget out.

I don't want the dialog to parse "16000-18000" or "800" on its own. A second reader would drift from the first in trimming, ranges and error wording. Instead I'll move `bandOf` out of the anonymous namespace and declare it in the header beside `BudgetText`, with a comment saying the odds read the boxes through it. I'll also pull the refusal wording into a shared `budgetWithoutDesignsText()`, so the dialog and `draw` give the same sentence. The dialog then builds the band and, when there is one, adds the budget section to its text and CSV. When reading fails, the dialog shows the thrown message in place of the figures. An empty budget gives no band, so the dialog stays as it is now. The dialog code itself still needs that work, and it needs accessors the test can read back: the budget text and the CSV.

The error cases need care. A "7x" in the tons box has to surface as "The budget in tons cannot be read…". A valid points band with only a table file and no design list beside it has to say "A budget needs the tons and points of a design…". In both cases the CSV must carry no "budget," rows.

The test is a data-driven case with four rows: points, tons, a bad band and no list. For the no-list row it writes a table file alone into a scratch folder. It opens the dialog by triggering the window's "OddsAction", which is why the test needs the QAction header. For the two good rows it checks that the command-line listing ends with a blank line followed by the dialog's budget text, and that the dialog's CSV equals the command line's output with `--format csv`, byte for byte.